Every reader of CSV lists re-parses the file's first record to decide whether the file is its own. Then the chosen reader parses it again. The header should be read once and shared by all of them. Its cost should stay bounded even when a header has millions of columns or names megabytes long.

Today the Strava list code opens its own CsvReader in both IsStravaList and ReadStravaList. Each time it walks the header with its own 4096-column cutoff and its own trimming and case-insensitive matching. Other service lists, and the generic ".csv" fallback that hands the table to visitor.TakeTable, probably do the same. I am moving file dispatch to a table of readers that claim a file, so the first record should be read once into a shared value. The reader that claims the file then keeps reading rows from that same CsvReader instead of starting over. I am putting the header type and ReadCsvHeader next to the CSV reader so every list reader sees the same trimmed names. Strava's Find then becomes simple lookups by name.

To bound the cost, ReadCsvHeader limits the reader to the first CSV_HEADER_COLUMNS columns with KeepOnly, then resets it so later rows yield every column. Any name longer than CSV_NAME_MOST is held as an empty name, since no table column is that long. The one exception is checking for "distance", which the code applies to every name it sees, even one too long to keep, because a table naming distance may hold runs when no reader claims it. Tests should check several things. Empty text should give read false. Names should be trimmed and count toward no more than the column limit. A very long name should be held as empty but still set namesDistance. After the header, the reader should stand at the first row and return all of its columns. Strava lists should still be recognised with duplicate Distance and Elapsed Time columns.